The mode-budget logic has no home of its own. It decides how many normal modes one network can keep within memory and within the time one response may take, and it fills the kept-mode arrays. Today it is written as member functions of ElasticNetworkModel and reaches straight into that class's fields. This ties ModeBudget to the whole model header, which pulls in solvers, dense routines, calibration and much else. The budget should work on just the pieces it needs: geometry, modes, deformation, the budget and the eigen data files. It should behave exactly as it does now, with the same decisions, messages and return codes.

Right now findMaxPossibleModesOnMemory, runModeBudget, calcModesAllowed and the getMaxPossibleModes drivers are ElasticNetworkModel members, defined in the ModeBudget source. They read threeN, threeNMinusSix, yMatrix, yMatrixAvailable, eigenComputed, readingStandardData, loadResult, modesReady, modeSelectState and totalMaxModes off the model. They call beginModeChange on it and use the model's budget. The model is being split into NetworkGeometry, ModeSet, Deformation and EigenDataFiles, and those fields now live in those objects. So the budget code has to move onto something that holds references to exactly those parts.

I'll declare a non-copyable BudgetedModes class in the ModeBudget header. It holds references to NetworkGeometry, ModeSet, Deformation, ModeBudget and EigenDataFiles. The header only needs forward declarations of these, so it stays light. The source includes the real headers in place of ElasticNetworkModel.h. I could have given ModeBudget itself those references, but ModeBudget is a machine-facts and plan object. Mixing per-network mutable state into it would break its reuse, and its plan step shouldn't own network state. A separate object that is built on the spot keeps the two apart. I'm deleting copy and assignment because the object holds nothing but references.

The logic has to stay the same. Memory answers -2 when Y is held, -3 for modes only, and -10 when the prompt goes unanswered. The allowance is clamped to get3NMinus6 and floored at zero. The mode-change token is taken both before modesReady goes false and when modeSelectState is set to 2. I'm also adding a private keepBudgetedModes helper that returns false when the arrays can't be had. ElasticNetworkModel's callers will need to build a BudgetedModes over their parts and forward to it; I'll check each call site for that. A test should pin down the memory decision for each flag combination, including negative 3N. It should also check that the clamp to 3N−6 holds, and that an unanswered prompt leaves zero modes kept and still sets modeSelectState.